Three things go wrong with client databases. A database that another program has open in WAL mode is rejected as cut off, even though the file is intact. Adding a missing field to a STRICT table fails, because such tables refuse sized type names. Numbers read from a record set sometimes come back in SQLite's real-number form, so a whole number stored as a real carries a fraction. Such databases should open normally, missing fields should be added to STRICT tables too, and whole reals should read as plain digits.

Right now `checkComplete` asks the open connection for `PRAGMA main.page_count` and `PRAGMA main.page_size`, multiplies them and compares the product with the file size. The connection sees the database as it is, including pages that sit only in the -wal file of a program that has it open. In WAL mode the main file can therefore be shorter than page_count times page_size without being damaged, and we report it as cut off. What the main file should hold is written in its own header, so I read the header from disk instead of asking the connection.

The header holds the page size at byte 16 (two bytes, where 1 means 65536), the change counter at 24, the size in pages at 28, and at 92 the change counter for which that size is valid. Older writers leave the size stale, so I trust it only when the two counters match and the page count is not zero. Otherwise I return no error, which matches the old code when a pragma failed. I still do this after the schema probe, so a journal left by an interrupted save has already been played back into the file. A short header read also returns no error, because `checkHeader` has already judged the header. I should check that `kHeaderSize` reaches byte 95, which it probably does since it is the 100-byte SQLite header. I make the values unsigned, and I keep using `file_size` and skip the check when it reports an error. I rejected a checkpoint before checking, because that writes to the file and fails on read-only files. The function now takes only the path, so its caller in `Database::open` changes with it.

For STRICT tables, `createField` always builds the column type with `declaredTypeOf(type, size)`. That produces sized names that STRICT tables reject. I add `Database::isStrictTable`, which reads the `strict` column of `pragma_table_list` for the main schema, matching the name case-insensitively. When it is true I use `strictTypeOf(type)`, which has to map each field type to INTEGER, REAL, TEXT, BLOB or ANY. The test expects TEXT for text and date fields and INTEGER for Integer16. The function and its declaration belong in the header, and `isStrictTable` returns false when no database is open.

In `openRecordset`, values are read with `sqlite3_column_text`, so a real such as 12345.0 gets SQLite's own text form. I decide NULL from `sqlite3_column_type` and let a shared helper, `sqlite::loadedText`, turn the value into text. It should give whole reals without a fraction, -0.0 as "0", 1e20 as "1.0e+20", and leave text such as '0012' as it is. That helper needs a look, or needs writing, to meet exactly those cases. Each field also records whether its declared type carries a size in parentheses, so `RecordsetField` gains a third member.

The changes in other files build on this. `EnsureField` now returns the error from `createField`, so `createField` must report real failures and not just succeed on non-strict tables. A few long lines are also rewrapped here with no change in behaviour.

For tests, one should open a WAL database that still has changes in its -wal file and expect no truncation error. A file cut off before the page count in its header says should still be rejected. The numbers test fixes the text forms listed above, and the strict test checks `isStrictTable` in both directions and the declared types of the new columns.